The process-plugin restart test forks its child directly. A forked child of a threaded test binary can hang on an allocator lock held by another thread. Tests that must watch the child themselves, checking its pid and command line, need a way to start it afresh instead. They need its pid back, not a collected outcome.

run_afresh already handles the hang by re-executing the test binary with only the current test selected and an environment variable set. When the test reaches the call again in that child, the body runs and the child ends with 77. But run_afresh always opens pipes and collects the outcome with a grace period. RestartStartsTheProgramAloneAndLeavesNoZombie has to watch the running child's pid, its command line after the restart and its reaping itself, so it still falls back to a bare ::fork().

I'll split run_afresh into two helpers. One runs the body when this is the afresh child and otherwise returns the test name. The other does the pre-fork setup and the execve, and takes optional pipes. run_afresh keeps its behaviour. The new start_afresh passes no pipes, so the child writes to our output, and returns the pid for the caller to wait on. It flushes cout and stdio before forking so buffered output isn't written after the child's. The header needs sys/types.h for pid_t. The restart test then wraps its body in start_afresh. The test should still show the process restarting as the program and leaving no zombie.